The firmware upgrade's reconfigure step waits on a single window-wide refresh flag. Any refresh, for any logger, holds it up. Even a refresh that another logger has already used up lets it go on. It should wait until the window has refreshed the upgraded logger itself, so the restored configuration it writes back is what the window shows for that logger.

Right now RestoreBackup sets mainWindow->flagRefresh to 1. Reconfigure then waits, via WaitTimedOut, while flagRefresh is non-zero. That flag is shared. Production, a newly read logger and template loading all set it. The timer clears it on the next refresh whatever logger is current. So the upgrade can go ahead after a refresh that showed a different logger, or stall behind refreshes it doesn't care about. The window is moving to per-record follow-ups, so I ask for FollowUps::Refresh on the upgraded logger record. Reconfigure waits only while that logger still has its refresh pending.

This means UpgradedLogger() has to be looked up before the wait check. The lookup moves up, and the wait applies only when the logger is non-null. If it is gone, the check is skipped and the existing disconnection failure is reported straight away instead of timing out. The upgrade test should check that, at step 40, the first logger is waiting for a Refresh. It should also check that after a Timer tick the restored firmware version shows.